When a user drags or corrects a sweep's baseline in the I-V analysis, that sweep's resting potential changes. The overall Vrest, the mean over the negative-step sweeps, does not: it is only produced together with the full baseline measurement. Later fits and what Send writes then use a stale resting potential. Vrest should be recomputable from the per-sweep values as they currently stand, corrected ones included, without measuring the sweeps again.

Today CalcIVBaseline does two jobs in one loop. For each sweep without a correction (IVCorrVrest unset), it averages the voltage over the pre-step window into IVVrest[i]. In the same pass it sums IVVrest[i] for i below IVNegStepCount. It stops at the first sweep whose IVIstepLevel falls more than 5 below the one before. After the loop it divides by IVNegStepCount - 1. The only way to refresh the mean is to rerun the whole function. That rereads sample data, depends on the window bounds a and b, and returns early when the window is too short.

I'll split the averaging into its own function, CalcIVVrestMean, and declare it in the header so correction code can call it after changing one sweep's IVVrest. CalcIVBaseline calls it at the end, so its callers get the same result as now. The early return for a bad window still skips it, as before. Rather than copy the step-level-fall test, I'll put it in a small local helper and use it in both loops. The measuring loop keeps stopping at the same sweep the combined loop stopped at. CalcIVVrestMean does not depend on a or b, so a correction can refresh Vrest even where measurement is impossible. It relies only on EpisodeLimit, IVNegStepCount, IVIstepLevel and the stored IVVrest values.

A test should set one negative-step sweep's IVVrest by hand, call the new function, and check that Vrest equals the mean of the stored values over the first IVNegStepCount - 1 sweeps. It should also confirm that no IVVrest value is re-measured and that the loop stops at a step-level fall. Separately, calling CalcIVBaseline should still produce the same Vrest as before.